The check that a configured serial device exists has no test against a real pseudo-terminal inside the Comfunct existence tests. The service tests cover that case separately. That coverage belongs with the existence cases, so the behaviour the tests' own lines depend on stays pinned in one place.

The Comfunct test ExistsOnlyForSerialDevices walks a table of device paths. Each path goes through SetDevicePath(2, …) and the test checks whether the port counts as existing. On non-Windows the table already holds a by-id style link to a character device and /dev/null, both expected to exist. A pseudo-terminal, which is what the test fixtures' lines are, only gets checked in a separate ServiceTest, ComPortExistsOnAPseudoTerminal, which goes through a fixture port. I want that case to sit in this table instead and then drop the service test.

Inside the existing non-Windows block I open a master with posix_openpt(O_RDWR | O_NOCTTY). I assert the descriptor is non-negative, so the test fails cleanly if no pty is available. I add ptsname(master) as a path expected to exist. The master has to stay open while the loop runs, or the slave path may vanish, so I close it with a qScopeGuard rather than closing it by hand. That needs QScopeGuard, plus cstdlib, fcntl.h and unistd.h behind the same non-Windows guard.